Elements in a diagram cannot be given a fill colour, and the text entry gives no way to write a comment on an element. Users want to colour the selected elements, either on their own or from the "Blöcke formatieren" dialog. They also want to edit an element's comment along with its text. Both should be single undo steps and be kept with the element so Structorizer files keep them.

At present the editor's applyFormat takes only an ElementFormat and records one "Format" step through formatSelectedRun. Nothing sets an element's colour. Text entry edits only lines, font and case labels, and revertTextEntry restores only lines and font. Colour and comment are both attributes in the element's NSD data, so I will write them through withColor and withComment instead of adding new fields to Element. I will add colorSelection, which records its own "Farbe" step using a new colorSelectedRun. applyFormat gets an optional fill, an optional of an optional Color, because "leave unchanged" and "no colour" have to stay different. When a fill is given, its changes are added to the same Format step so a single undo takes both back.

For the comment, I will add setEditComment, which goes through changeEditElement. revertTextEntry must then also restore the nsd saved when entry began, or a cancelled comment edit would stay. The dialog and controller need to pass the comment through. Tests should check the one-step undo of format plus fill, that clearing to none works, and that reverting restores the comment.